Temporary files from a launcher that was killed mid-install pile up. Today they are removed only in some places: the natives staging folder, the atomic-write temporaries of the version JSON and asset index, and partial downloads beside files that are already in place all stay forever. Every folder the install writes should lose what dead runs left there. Anything still held by a running launcher, this one or another on the same root, must stay untouched. Two launches at once on one root must both succeed and end with a complete natives folder and no staging leftovers.

The existing test for killed-run leftovers places `.part-<pid>-<n>` files beside a runtime binary, a library jar, the version jar and one asset object that I delete first. So for the asset objects, the only case it proves is a partial download whose target is missing. It hardcodes "999999999" as a process id no system hands out, and it keeps the current process's own `.part-` file. From that, my reading is that the sweep probably runs per folder a file is fetched into. A temporary beside a file that is already in place in another folder is then never looked at, and neither is anything that is not a `.part-` download. The atomic-write temporaries (`.name.tmp-<pid>-<n>`) for the version JSON and the asset index are examples. So is a natives staging folder named like `1.21.1.part-<pid>-<n>`. I still need to confirm this in the install code.

What I want is a folder-level rule. In each folder the install writes, a temporary name whose owner pid is dead goes, and one whose owner is alive stays. To test "alive" honestly I need a second live process, not just `getpid()`. A shared test helper can spawn a process that keeps running and give me its pid, together with a dead-owner constant. The other suites that gain similar tests (the installer merge, `write_file_atomic`, modpack cleanup) can then use the same helper instead of each hardcoding a number.

I'll extend the leftover test in several ways. It gets a second asset in a different folder that stays present, with a dead `.part-` beside it. It gets dead `.tmp-` files beside the version JSON and the index, and a dead natives staging folder holding a file. After the install I check that the staging folder itself is gone, not just the file inside it. On the kept side, the other process's `.part-` beside the present asset, its `.tmp-` of the version JSON and its natives staging folder must all survive. I'll keep the existing non-temporary names and the file outside any install folder as they are, annotated. The legacy-assets copy test gets the same check for the `.tmp-` temporary of a copied asset: the dead one is removed on the next install, the live one stays.

Concurrency is the harder edge. If staging folders are owned by pid, a second launch must not touch the first launch's staging folder while the first is mid-unpack. It also has to cope with whichever run renames its folder into place first. To test this at a fixed point I need the fake server to hold one request until the test releases it. A gate with arrival counting does that, plus a Hold fault that waits on it while watching for server stop or the peer going away. I put the gate on the second native archive, so the first launch has unpacked one archive into staging and is stuck.

In the two-launch test I first install everything except natives, with a no-op natives step. Then for each case I remove the natives folder, hold the first install, wait for the arrival, and run the second launch synchronously. In the first case the second launch skips natives. In the second it unpacks them itself and finishes first. Then I open the gate. Both results must succeed. The natives folder must contain exactly the two libraries, ignoring META-INF, and `natives/` must list only "1.21.1", so no staging folder is left behind by either run.

The wait limit on arrivals is only a hang guard, not a timing claim. I assert `held` after collecting both results so a failure never leaves the async task dangling.